Adding a glow sprite to a Surface walks every byte of its square image, even though most of each row outside the round glow is zero and adds nothing. Sprite drawing should skip those zero stretches, and the resulting pixels must stay byte-for-byte identical.

Today Surface::AddImage adds a packed w×h blue-green-red image with saturation. It clips against the surface and calls AddBytesSaturating on each visible row. For a round glow sprite, much of every row is zero, so that work is wasted. I want a sibling entry point that takes one span of pixels per image row (first column and count, count 0 for an empty row) and adds only those bytes. For an image that is zero outside its spans, the result equals AddImage. The sprite type must carry the spans, so it becomes a small class holding the pixels and the row spans. It keeps null and bool behaviour so existing callers that pass nullptr still work.

The common case is a sprite lying wholly inside the surface, and that path needs no clipping. A partly visible sprite must intersect each span with the visible columns and rows, including spans that fall entirely off-surface. A test should fill an image that is zero outside its spans, include an empty row, and compare byte-for-byte against AddImage at many offsets. Those offsets should clip on every side, with one extra byte past the buffer checked.